Two canvas test files each carry their own identical copy of the helper that replaces a gradient's stops with a given list in a single change notification. A third test file has its own lock-free check that duplicates one already in the shared canvas test helpers. The copies can drift apart. The shared canvas test header should provide the gradient-stop helper so all canvas tests use one definition.

Today the gradient tests and the gradient rendering tests each define a file-local SetPoints. Each copy brackets its work in BeginUpdate/EndUpdate, clears the points, then adds one TGradientPoint per TGradientStop with its color and offset. The shared canvastest header already holds the bitmap, channel and lock helpers. The render-state test also keeps a private LockIsFree, which does what canvastest::LockFreeForOtherThreads already does. I move SetPoints into that header as an inline function in the canvastest namespace and include Gradient.h there. The header comment gets a line for the new helper. Both gradient test files then drop their copies and pick up canvastest::SetPoints. The render-state test drops LockIsFree and calls LockFreeForOtherThreads.

The function needs to be inline because the header is included from several translation units. The initializer_list parameter depends on a standard header. I don't add one myself, so I should check that the existing includes bring it in. The behaviour has to stay exactly as it was, including the single change notification. Tests that count notifications, such as the one with TCounter, probably rely on that, and they should still pass unchanged.